kestrel-dump can show a page and its form controls, but it cannot act on a form. There is no way to fill in fields, tick boxes, pick list items, press a submit button, or see what the browser would send. That makes form handling hard to check from the command line or in tests. I want options that edit named controls and then press the K-th submit or image button. The tool should print the method, the target and the body, or load the target and print that page instead. Misuse, such as edits with no button pressed, should fail clearly with status 2.

Today ParseDumpOptions walks the arguments and matches value-taking options through Choice tables like kCodes and kOutputs, using a value_of helper that reports a missing value. Numeric options like --wait are parsed with strtoll, and errno and the end pointer are checked. Any error string ends parsing, and main prints it with the usage and returns status 2. Nothing in the options describes form input, so the run code has nothing to act on even if it could submit a form.

I'll model the four edit kinds as one enum, FormEditKind, and keep a single ordered vector of FormEdit records rather than separate lists per option. Order matters. A later --set of the same name has to override an earlier one, and --check followed by --uncheck has to mean something. Separate vectors would lose that. Since the four options share one shape, NAME=VALUE, I can put them in a Choice table, kFormEdits, keyed by the option text itself, and reuse Choose. Then one branch handles them all. The same table gives me FormEditOption, which maps a kind back to its option name for error messages, and the header exposes it.

The value splits at the first '='. That means "q=a=b" gives name "q" and value "a=b", and both "c=" and "=x" are accepted with an empty value or an empty name. A value with no '=' is an error whose wording names what is expected. That is TEXT for --set, ITEM for --select and VALUE for the check options, as in "--set needs NAME=TEXT: q". I keep the empty-name case legal at parse time. Whether it matches anything is for the form code, which the help says ends with status 2 when nothing matches.

--submit takes a button number from 1. I parse it like --wait, rejecting an empty value, trailing characters, overflow, anything below 1 and anything above INT32_MAX, with "bad button number: " plus the text. I need cstdint for INT32_MAX. Zero stays the default meaning no button. --follow is a plain flag.

After the loop, if there is no other error and no help request but submit is 0, edits or --follow would silently do nothing. The page would print as if the request had been honoured. So I make that an error. The first edit's option is named ("--set needs --submit"), or "--follow needs --submit" when only --follow is given. Edits take priority when both are present. I place this check before the missing-address check so it reports first. The usage text also gains --help and a short legend of how controls are drawn in cells, plus the new options. The header comment on ParseDumpOptions should mention the new error.

Tests should pin each rejection message: button numbers 0, -1, "1x", empty and 2147483648; a missing value at the end of the arguments; each kind without '='; and each "needs --submit" case, including --uncheck together with --follow, where the edit wins. A second test should check that mixed edits keep their order and exact name/value split, and that submit, follow and address come through. The run side, meaning pressing the button, printing GET or POST and following the target, belongs in the dump runner and main, which I'm moving to shared exit codes. That still needs its own look.